The group membership helpers still return plain int and do not match the group, user and resource commands, which now return unsigned protocol result codes. Worse, when writing a member record to the store fails, the helper passes the store's own return value up to the command as if it were a protocol result, so a client could get a number the protocol does not define. Membership assignment, memberof parsing and memberof validation should report in the same result-code type as the commands that call them. A store failure should surface as a generic error, and the specific cause should still go to the log.

Today `membership_xml2list`, `assign_user_membership`, `assign_group_membership` and `_group_validate_memberof` all return int, and so does the shared `assign` template behind the two assign functions. The rejection codes they return (`E_INVALID_REQUEST`, `E_GROUP_MEMBER_OF_SELF`, `E_GROUP_LOOP`) are protocol codes anyway. The odd one out is the `fail` lambda inside `assign`. It logs which member record in which group was not linked or unlinked, with the store's rc. Then, on the first failure, it copies that rc into `result`, and that value flows out to the command.

The callers are changing to uint32_t. For example, `group_xml_add` now returns uint32_t and uses `check_generic_name`, and the login processor builds its result as uint32_t. Keeping int here would force casts at every call site. It would also let a store rc, which is probably not one of the protocol's error codes and may even be negative, leak out as a reply. So I am making all of these helpers return uint32_t.

In `assign`, `result` starts at `E_OK` and becomes `E_GENERIC` on the first failure. I considered mapping store codes one by one, but the command has no meaningful per-cause answer for a member record that would not write. The log line already carries the rc, the target group name, and whether the member is a user or a group, so nothing diagnostic is lost.

`fail` keeps taking an int rc, because that is what it logs. It only records the error and does not stop the walk, so the remaining groups are still processed. The `result == E_OK` guard keeps the first failure rather than overwriting it. That matters little now that every failure maps to the same code, but it keeps the intent obvious. `membership_xml2list` now returns `E_OK` on success instead of a literal 0.

In the same pass, the includes switch from the old groups header to the internal and records headers that the command file also uses now. The declarations of these helpers in those headers need the same uint32_t signatures, or the build breaks. Any caller that tests the result against 0 probably still works if `E_OK` is zero, but I should check that before relying on it.

A test should force a member-record store failure during groupEdit or a user membership change and expect `E_GENERIC`, not the store's raw value, while the groups that did succeed keep their links. It should also pin the existing codes. A self-reference in memberof gives `E_GROUP_MEMBER_OF_SELF`. A cycle gives `E_GROUP_LOOP`. A child that is not "g", or has a missing or empty id, gives `E_INVALID_REQUEST`.